AppShell currently handles two jobs. It manages windows and the tray panel, and it also does the application-lifecycle work: declaring the capture-LUT and custom-export shortcuts with their key-up handlers, and starting the plug-in status check. The lifecycle work should live in a separate, dedicated place. That keeps the shell focused, and it lets the launch behaviour be reasoned about and tested on its own, without any change in what happens at start-up.

At present AppShell::start() checks the stored Resolve path and shows the tray panel. It then calls its own applicationDidFinishLaunching(). That method declares captureLutName and customExportName on the shortcut service, wiring key-up to requestCapture() and requestCustomExport(). It also queues checkPluginStatus() on the plug-in manager with Qt::QueuedConnection. The header additionally has a static applicationShouldTerminateAfterLastWindowClosed() that returns false. My plan is to move this lifecycle behaviour into an AppDelegate member. The delegate gets a reference to the shell, the shortcuts service and the plug-in manager. start() then forwards to m_delegate.applicationDidFinishLaunching().

Member order matters. m_delegate is initialised from m_services, so it has to be declared after m_services. I place it after m_setupLaunch and keep the initialiser list in the same order. The delegate also holds *this while construction is still running. That is fine as long as it only stores the reference and calls nothing until start(). The "never terminate when the last window closes" rule probably moves into the delegate too, and any callers of the old static need a look.

Tests should pin down three things:
- start() still declares both shortcuts.
- Key-up still triggers capture and custom export.
- The plug-in check still runs deferred, not synchronously.